The boundary-layer window opens wherever the toolkit's default placement puts it, so it can sit over the aerofoil window it belongs to. On a small screen, such as 1366 x 768, it can also run past the screen's edge. It should open beside the aerofoil window, on whichever side has room, and always lie wholly on the screen. Where neither side has room it should go to the side with more space. On a screen too small for it, it should shrink to fit. Both windows need to stay usable together.

Today Veltaro::onCmdBlCalc builds a BlCalc_2D and calls show(PLACEMENT_DEFAULT), so nothing considers where the aerofoil window is. I want the position worked out by a small helper that is free of the toolkit. It takes the owner's rectangle, the wanted width and height, and the screen size, and returns a ScreenRect. That keeps the rule testable in the same gtest file as the FittingN helpers, with no display needed. The BlCalc_2D side then only reads the owner's geometry and applies the result before showing. That part still needs a look, since the constructor now also receives the section af.

The rule I am pinning down goes like this. Place the window at the owner's right edge, top-aligned with it, if the full width fits there. Otherwise place it flush left of the owner if it fits there. If neither side fits, push it against the screen edge on the side with more room, which gives x = screenW − w on the right, or 0 on the left. Then clamp y so that y + h stays within screenH. First, though, shrink w and h to the screen size, so a 640 x 480 screen gives the whole screen. An owner partly off the screen, at x = −50, still measures from its real right edge, 550.

The test walks a table of cases and checks the exact rectangle each time. I pass an 800 x 700 request to every case. The table includes the centred main window on 1366 x 768, where both sides offer 383 and the window lands at 566, 68. For every case it also checks that the result lies wholly on the screen. The failure message prints the owner, the screen and the result, so a wrong case is easy to read.